The file-reading buffer tests build their scratch folder by hand from the system temp path and the process id, then delete it in TearDown. Every test suite repeats this pattern a little differently. Scratch space should come from one shared helper that cleans up reliably.

Right now SetUp builds `folder` from `fs::temp_directory_path()` plus "pravix-readbuffer-" and `getpid()`, creates it, and writes `data.bin` with 300001 random bytes. TearDown calls `fs::remove_all`. The name depends only on the pid, so every test in the fixture reuses the same path. Cleanup also depends on TearDown running. Other suites do the same thing with small differences: some add the test name, some use `mkstemp` under /tmp, some use `testing::TempDir()`.

I'm switching this fixture to the shared `testsupport::TemporaryFolder` with the prefix "pravix-readbuffer". The fixture holds it as a member, and `folder` is initialised from `mFolder.path()`. The declaration order matters, because `mFolder` must be initialised before `folder` reads from it. The folder is removed when the fixture is destroyed, so TearDown goes away, and so does the directory creation in SetUp. SetUp still writes `data.bin` into `folder` before any test reads it. The tests themselves stay the same. They should keep reading `data.bin` correctly, and the folder should be gone once each test finishes.